Every workload routine has to be written down in several places that must agree: its declaration, the registry table that the driver and tools look routines up in, and the tests that go over all routines. Adding a routine means editing each place, and they can drift apart. I want a single place to list the routines, so that a new one is one line and nothing can fall out of step.

Right now the registry's kRoutines array spells out each routine by hand: a string with its name and a pointer to it, five entries in all. The comment says each family adds its entries there when it lands. The declarations and the tests probably repeat the same names in their own way. Nothing ties these copies together, so a routine can be declared but not registered, or have its string name misspelled.

I am adding a single X-macro list, WORKLOAD_ROUTINES, grouped by family, and expanding it here with a local WORKLOAD_ENTRY that stringizes the name with #name. That way the name can't differ from the symbol. I undef the local macro right after so it can't leak. The order of the table follows the list, which groups by source file. If anything depends on the old order, that still needs a look. The declarations and the tests should be built from the same list. A test should check that every entry in the list can be found by its name and points to the right routine.